When importing stamps from Nimbo packets, two things go wrong. A record that has no catalogue number at all is kept as if it were usable, even though the collection can never import or recognise it. Records that are kept but lose a value are not reported either: a print run that is not a number, or a picture that cannot be decoded, is left empty without any sign. The user should get a count of how many kept records had something left out. Records with no catalogue number should be counted as skipped.

Today ParsePacketRecord treats field 0, the catalogue number, as optional. If it is present it has to be a whole number, or the record is rejected. If it is absent, the record goes through with hasNumber false, and IN_COLLECTION is set to -1 by the `hasNumber && ...` test. The header comment on TNimboPacket::Skipped already says a record without a storable catalogue number cannot be used, and the code comment in the parser says the same. The absent case just slips past. So I make the number mandatory: if field 0 is not present, return false. After that, hasNumber is always true and can go, and IN_COLLECTION only needs the CollectionNumbers lookup.

The second need is reporting. The print run is parsed with toLongLong, and on failure the value is quietly not set. The picture at field 23 either decodes into IMAGE or clears imageExists. Neither case tells the caller anything. I keep the existing behaviour of leaving the value empty and add a local `dropped` flag. It is set when field 12 does not parse. It is also set when field 23 is present but decoding did not give a non-empty image.

I pass the flag back through an optional `bool* AValueDropped` that defaults to nullptr. That way other callers compile unchanged. I could have added another reference counter, like AKeywordIdsDropped. But a per-record boolean fits better, because ParseRecordPacket wants to count records, not values. It is written only on the success path, next to the assignment to ARow, which matches the "leaves ARow as it was" contract for rejected records.

In ParseRecordPacket, I keep a `dropped` local per record, initialised false. The exception path then cannot leave a stale value. I increment the new packet.Changed only when the record is used and dropped is true, so a skipped record never counts as changed. The header comment needs updating as well. Skipped now also covers "no catalogue number at all". The ParsePacketRecord doc should say which unreadable values set AValueDropped. On dates it should say what the code actually does: an invalid date keeps only its shown text rather than staying empty. That date path does not set the flag, and I leave it that way. Whatever shows Skipped to the user probably needs a look too, so Changed gets surfaced; I still have to find where that is.

Tests should pin down several cases. A record with an empty field 0 is rejected and counted in Skipped. A record with a non-numeric print run is kept without PRINT_RUN and reports dropped. A bad Base64 picture is kept with IMAGE_EXISTS false and reports dropped. A clean record reports not dropped, and an absent picture field does not count as dropped. Passing nullptr for AValueDropped must not crash. At the packet level, Changed should count only used records with a dropped value, and IN_COLLECTION should still follow CollectionNumbers.